When a grid has both a fixed row and a fixed column, the cell where they meet lands in the table's top-left corner. That corner shows nothing, so headers such as "Date" disappear from grids like the targeted-sets table. The corner should show that cell's text and follow its bold flag. It should also update whenever the text or the flag changes.

GridView shows the fixed rows and fixed columns of a GridModel through the table's header views. It passes bold flags through a proxy, so header fonts follow the grid. The cell where the fixed rows and fixed columns overlap is drawn by neither header. It falls on QTableView's corner button, which paints a plain blank button. I plan to find that button as a direct child, install an event filter on it, and paint the overlapping cells' text myself, in bold when any of them is bold. This keeps the built-in corner, so I do not need to replace it with my own widget. The button does not watch the model, so I also need to call update on it when headerDataChanged or modelReset fires. If there is no grid yet, the filter should fall through to normal painting.

The test adds a new case to the GridView test file. It builds a 2×2 grid with one fixed row and one fixed column, then grabs the corner three times: while empty, after setting text, and after setting bold. It checks that each change alters the image, which shows that both the text and the later bold flag reach the corner when it is painted.